Sorting an overall plot row by position cannot be cut short. A row holds one mark per hit, so on a large concordance the sort of marks, and the sort of occupied segments, can take a long time. The host still gets its yields, but a stop raised during a run has no effect until the sort finishes. I want a strong enough stop during a run to end these sorts early, as the other list sorts are starting to allow. When a sort is cut short, every mark must still carry its own context, even if the marks are out of order.

Today SortByPosition returns early if positions_ is already sorted. Otherwise it builds a TPacedYield with kPacedYieldNeverStops. With no contexts it calls std::sort on positions_. With contexts it calls std::stable_sort on an index vector and then gathers positions and contexts through that order. OccupiedSegmentCounts sorts its segment list with std::sort when it is not already sorted. In all three sorts the comparator calls pace.Step() itself, so the pace yields but can never stop. A std::sort also cannot be abandoned partway without leaving the range in an unknown state, so the comment "a sort is never left half done" is really a constraint of the tools being used.

The shared stoppable sort helper that the other lists are moving to fixes this. It takes the comparator and the pace separately, steps the pace itself, and returns when the pace reports a stop. For the pace level I use the run's sort stop level with the argument 2, so only the stronger stops in a run end this sort. The comparators become plain: std::less<int32_t> for bare positions and segments, and a positions_ lookup for the index order. Using the stable helper in the no-context branch costs nothing, because equal ints are indistinguishable. What matters is that the index vector is still a permutation when the sort stops, so the gather afterwards keeps each position paired with its context. The helper's result can be ignored, because SortByPosition returns void. The OccupiedSegmentCounts pace is constructed before the hunk I am touching, so I still need to check which stop level it carries.

One edge case is a stop that leaves segs only partly ordered. Runs of equal segments may then split, so counts can have extra entries, but their sum still equals the number of segments. Tests should cover three things. Without a stop, the results match the old sorted output. With a stop mid-sort, positions and contexts stay a paired permutation of the input. The already-sorted shortcut still returns untouched.